An output that replaces no file copies the input's read and write bits, group bits included. Those group bits were meant for the input's group, but the new file belongs to the running user's group or to a set-group-id output directory's group, so a different group can gain the input group's access. The input's group bits should go to the new file's group only when it is the input's group. Otherwise that group should get no more than the input gives others, and the same applies when the new file's group cannot be checked.

Today `newOutputMode` returns only a mode: the input's bits masked to 0666 and passed through `withoutNamedRights`, or 0600 when the input's status as read is unknown. `openOutput` passes that mode to `createNewFile`, and the file is created with those bits less the umask. Nothing compares the new file's group with the input's, so the group bits reach whatever group the kernel assigns. I will have `newOutputMode` return the mode together with the input's group as a small value, `NewFileMode`. Its default keeps 0600 for the unknown case and for the replacing path, where the replaced file's permissions apply. `createNewFile` takes this value in place of the bare mode, and I move the argument ahead of the out-parameters.

The group the new file really gets is only known once it exists, because of the process group, set-group-id directories, and root. So the check belongs after creation, using the status from fstat. If the group differs, or fstat fails, I lower the group bits to what others may do with one fchmod. Clearing the group bits entirely would be stricter than needed, since others already have those rights. The fchmod must not undo what the umask or a default ACL removed. It therefore keeps within the mode as made, or within the umask when the made status is unknown. If the fchmod fails, the file is discarded and `attributesFailed` is set. Files whose group bits go no further than others' skip the call.

Tests need root to create inputs and directories owned by other users. They should cover output beside the input and under -outdir, and group bits above, equal to and below others'. They should also cover the input's group being the user's, set-group-id output directories of the same and of another group, a run as root, -overwrite, and a new file whose status cannot be read. The header comments in the interface also need updating.